Applying cheats to a ROM works in three places: the command line, the web page and the cheat list. Each has its own copy of the logic that splits a code line into codes, parses them, notes the ones that don't read, applies the rest and builds the patched copy or the IPS/BPS patch. The copies can drift, so the same cheat file might apply differently depending on where it is used. There should be one apply, and all three front ends should report skipped codes the same way.

Right now this header declares `enabledCheats`, which fills a plain vector of "code: reason" strings for refused codes. It also declares its own `RomPatch` with a string list of refused codes, plus `patchRom` and `summarizeApply`/`ApplySummary`. Meanwhile the command line's `runApply` has its own `collectCodes`, which writes "code ... skipped:" lines straight to `err`. The web binding has yet another `collectCodes`. So there are three ways to collect codes and three ways to word a refusal. The refusal is lost as a formatted string before anyone can decide how to show it.

I want the shared pieces to live in the report layer, so the front ends can format from structured data. That layer gets a `RefusedCode` with line, text and reason, `CollectedCodes` to hold cheats and refusals together, and a `RomPatch` whose `refused` is now a list of `RefusedCode`. Here I add `enabledCodes(table)`, which returns those collected codes and keeps each refusal tied to its cheat's line. I also add `makePatch(image, mapping, codes, kind, fixChecksum)` as the single apply. The command line builds its codes from a loaded `CheatTable` plus any codes given on their own, so it needs an entry point that takes codes rather than a table. `patchRom` stays as the table-based convenience and returns `report::RomPatch`. `summarizeApply` and `ApplySummary` leave this header. The cheat list's summary probably moves to the report layer's helpers, `refusedCodeText` for its "TEXT: REASON" lines, so its callers need a look. For now I'm keeping `enabledCheats` with its string form.

The tests should check a few things. Refused codes from a multi-code line keep the cheat-file line number, and codes given alone carry line 0. Disabled cheats contribute nothing. `makePatch` yields the same bytes for the copy, IPS and BPS as the old path did. The command line still prints a `code "..." skipped:` line on `err` for each refusal.